The module's running number should survive a restart of the shell. It is stored in the shell's settings under "Module/RunningNumber" and read back on the next start. On a first start, with no stored value, it starts at 74. The number is one byte, so a stored value that does not fit must be cut down to one byte when it is loaded. Saving should write only that key, in the "Module" group.

As far as I can tell, QenModule keeps its running number only in memory, so each launch probably starts again from the same place and ignores what the last session reached. I want a static pair, loadSettings and saveSettings, that takes a QSettings pointer. The shell then decides which file is used, and a test can point it at a temporary ini file. I prefer this to having the module open QSettings itself with the application defaults, because that would tie the test to the user's real configuration.

The edge cases are a missing key, a valid stored value, and one too large for a byte. A missing key gives 74. A stored 12 stays 12. A stored 300 becomes 44, so the low byte is kept rather than the value being clamped or refused. The test loads from one settings object, clears it, and then saves into it. It checks that "Module" is the only child group, which makes sure saving writes no other group, and then reads back the number. It is data-driven, with one row per case. I still need to check where the shell calls the load and save at start-up and shutdown, and how the number is used after it is loaded.